When a shut down or restart is about to happen, the warning only names the action and the time. It never says that other people are logged in to the same machine, and their sessions and unsaved work end too. The warning should name those other users, both in the in-program warning window and in the desktop notification sent by the daemon. That way whoever sees it knows that others are affected and can cancel or postpone. Stand by and log off only touch the current user, so their warnings stay as they are.

Today warningBody builds a single sentence: the action and its time, or the forbidden-period wording. When the warning is forced and the action ends programs (shut down, restart or log off), it adds the "save your work now" line. Nothing looks at who else has a session. Yet shut down and restart end every session on the machine, while log off ends only the caller's. So I want a helper that says whether an action ends every session, plus an otherUsers list carried on the Warning. The body then gains a sentence of the form "Other users are logged in (anna, bert): their unsaved work is lost too." The names are joined with ", ". This sentence sits after the forced line, so both can appear.

The list probably comes from logind sessions whose uid differs from ours. The daemon side that fills it still needs a look. The current user must not be counted, and an empty list must add nothing.

For the daemon notification test, I add an otherUser column. In the "Cancel pressed" row I start a fake logind with no session of our own, then call AddSession for uid getuid()+1 as "anna" and require a ReplyMessage. The notification body (argument 4) must then contain "Other users are logged in (anna)". In the unanswered row the body must not contain it. The GUI test drives the same body through the warning window. It checks that shut down and restart name both others, that stand by names no one even when someone is logged in, and that shut down with no others says nothing extra.